When pointing at the irises on the crop wizard's eye pages, the magnifier is supposed to show the picture under the pointer with a dotted red cross-hair through its middle. A solid line would cover exactly the pixels the user is trying to place the mark on, and a missing one leaves no aim at all. I want the magnifier to show the dotted red cross-hair every time, with red and picture alternating all the way across both the middle row and the middle column, and a test to keep it that way.

The frame already has a magnifier view, MagnifyIEView, that becomes visible when the pointer moves over the main picture view on the iris pages. As far as the existing tests go, nothing checks what it draws. The picture layer and the cross-hair could regress to a solid line, a missing line or a blank view without any failure. So the first thing I need is a check on the rendered result, not on internal state. The drawing code itself still needs a look to confirm it paints the dashes the way this test expects.

For the test I load a plain white 400×400 image, saved into a QTemporaryDir, through the ID module. I switch the page control to the crop page and set the step to csLeftEye. Then I move the mouse to the centre of ImageEnVect1. The magnifier may appear on a timer or after an event, so I wait for it to become visible with QTest::qWaitFor, for up to 2000 ms. I also require it to have layers, which means it really shows the picture. A white source matters: nothing in the picture can be mistaken for red, so every red pixel in the grab belongs to the cross-hair.

I grab the widget and walk the middle row, at height h/2, and the middle column, at width w/2. I count pixels exactly equal to red, taken as TColorToQColor(0x0000FF) because the colours are TColor values, and I count the switches between red and non-red. The checks are loose on purpose so the exact dash pattern stays free. More than a fifth of the line must be red, so it is drawn. Less than three quarters must be red, so it is not solid. More than a fifth of the positions must be switches, so the dashes are short and run all the way across rather than making one broken segment.

The exact colour comparison is a weak spot. If the line were antialiased or scaled, the blended pixels would not match and the count would fall. That is acceptable, because a cross-hair meant for precise aiming should be drawn crisp. I also take the middle as h/2 and w/2. If the drawing puts the line one pixel off for even sizes, the test will show it, and I would adjust the drawing rather than the test. I add QTemporaryDir and tuple to the includes for this.